When a merge leaves a sheet out, the defined names and charts that point at it break without any warning. A workbook-level name that refers to one cell of a left-out sheet loses its target, so formulas such as =Rate*2 stop giving the value they had. Names that refer to an area or a formula, sheet-scoped names, and charts that plot the left-out sheet break silently. This happens in book 1 and in the copies of later books. Names that refer to a single cell should keep that cell's value. Everything else should be named to the user to check, alongside the cells already reported.

Today `DeleteExcludedSheets` calls `KeepValuesOfReferences` for the kept sheets' cells and then deletes the excluded sheets in a loop. It never looks at defined names or charts. A workbook-level name like Rate = $Memo.$B$2 is left pointing at a sheet that no longer exists. For later books, `CarryBookNames` rewrites each name's references through the renames. It has a `Scan` of the sheets each name touches but does nothing when one of them is in `refs.notCopied`. `RepointCopiedCharts` already computes `plotsOtherSheets` and skips such charts, but it does so silently. So the information needed to warn the user is mostly there already. It just is not reported.

For book 1, I can save the common case. If a workbook-level name's content is exactly one cell of a left-out sheet, I can read that cell and give the name a constant instead. The number is written with 17 significant digits, text is quoted with doubled quotes, and an empty cell becomes 0. A regular expression picks out the sheet and cell. The sheet may be quoted (with '' unescaped) or bare, with optional $ signs. Anything that does not match, such as an area or an expression, yields nothing and goes to the refused list.

The ordering matters. The value must be read while the sheet still exists. I want the name set only after the sheet is gone, probably so that the deletion cannot touch the new content. So the function takes the deletion as a callback: collect constants, run `deleteLeftOut`, then call `SetName`. If `SetName` fails, the name goes to `refused` instead of `keptValues`. In `DeleteExcludedSheets` this means turning the delete loop into a lambda. That lambda is called directly when nothing is left out, and otherwise handed over.

Why not give sheet-scoped names constants too, or rewrite the carried names in the copies? The trouble is that a saved classic workbook loses the link between formulas and a name whose content changed. So sheet-scoped names of kept sheets are only listed, as "名前 表!Loc". In `CarryBookNames`, both the copied sheets' own names and the book names that refer to a sheet not copied are listed, as "名前 表_2!Rate" or "名前 Rate". They are not changed. That listing needs an optional `RepointResult*` parameter defaulting to null so existing callers keep working. `RepointCopiedCharts` likewise gets an optional `QStringList*` and appends "グラフ sheet!chart" where it already skips. For book 1's kept sheets I need a separate `ChartsPlotting` that scans each chart's ranges with `Rewrite` and no renames. `CarryOverReferences` has to collect both lists into `keptValueCells_` and `refusedCells_`.

A few edge cases. A name whose cell read throws under `Tolerant` is refused rather than aborting. `NameRefersToNotCopied` reuses `RefersToNotCopied` by building a `BookRefs` with only `notCopied` set. The same name, Rate, can reasonably appear both as kept, from book 1, and as refused, from a later book's copy, because those are different workbooks.

The test should build two books, each with a 表 sheet and a Memo sheet, where Memo is left out. Book 1 has Rate on $B$2, Label on a text cell, Area on a range, a local Loc, and a chart on 表 that plots Memo. The test should check the following. The message has three parts. Label and Rate are among the kept values. Area, 表!Loc, Rate, and both charts ("Object 1" on 表 and "Object" on 表_2, by the office's saved names) are among those to check. =Rate*2 still reads 10 and keeps its formula text, and =Label&"分" gives "1月分".